Debug logging for data point reports writes raw data points out in full. A raw data point holds whatever bytes a module packed, base64-encoded, and a video message's notification, for example, carries its key. Those bytes end up in the device log through the "befor Verify", "Need Send" and "Send Raw" debug lines. The log should still show which raw data points are reported and how big each one is, but never their contents. Object (non-raw) reports should keep logging exactly as they do now. A test should confirm that raw bytes no longer reach the log.

Today `__sf_dp_report_aysnc` logs the incoming `dps` string verbatim before verification. After building `out`, it prints it with `cJSON_PrintUnformatted` and logs that text as "Need Send". Separately, `sf_raw_dp_report_sync_with_time` wraps a single raw dpid's base64 payload into a JSON object and logs the whole text as "Send Raw" when `time_text` is set. For `SF_FILTER_RAW` each of these paths writes the module's packed payload into the debug log. That includes sensitive material such as a video message's key.

I'll add one helper that turns a parsed dps object plus its printed text into a log-safe string. For any filter other than `SF_FILTER_RAW` it returns the text unchanged, so object reports log as before. For raw reports it walks the object and emits each key with the length of its string value. Each entry takes the form `"106":<4 chars>`. A non-string value gets length 0. If the parsed input isn't an object at all, it falls back to the overall text length. That matters in the "befor Verify" line, which runs before the `cJSON_IsObject(in)` check, so `in` may be null or a non-object there. The fallback also tolerates a null `text`.

I'm not masking the values inside the reporting logic, and I'm not dropping the debug lines. The key list and sizes are useful for diagnosing reports, and keeping the real payload untouched for sending is essential. The catch is ordering. In both the async path and the raw sync path, the cJSON tree is deleted right after printing, so the log string has to be computed from `out` or `dps` before `cJSON_Delete`. It should only be built when printing succeeded, since a null `printed` is reported as an error anyway. The actual send still uses the unmodified `text`. Any other call sites that log dps text probably deserve a look as well.

The test should report a raw point through `dev_report_dp_raw_sync` (dpid 106, bytes 0,1,2 → "AAEC"). It should check that the cloud still receives `{"dps":{"106":"AAEC"}}` and that the log contains `"106":<4 chars>`. It should also assert that no log line contains "AAEC" anywhere, which covers all three logging points at once.